Two test files each keep their own copy of a job-gate command class that runs sim jobs on one view. The fault test's copy handles drill and isolation, and the drill test's copy handles drill and outline. The copies are drifting apart. I want one shared command set covering drill, isolation and outline that both tests use, so a job added later is wired in once.

Today the fault test fixture holds `CFaultJobCommand`, a `CJobContext` whose `RunRunner` sends `JOB_DRILL` to `RunDrillJob` and `JOB_ISOLATE` to `RunIsolationJob` against a `CSimRunnerView` and `CPathJobData`. `RunProbeTest` returns `IDOK`, and `ResumeCount` hands back `m_View.resume`. The drill test has a near-twin, `CDrillAndOutlineCommands`, which sends `JOB_ROUTE` to `RunOutlineJob` instead of isolation. Neither class can run all three jobs. Each one only exists because its test needed it.

I'll move a single `CSimJobCommands` into the shared sim-runner header that already holds `CSimRunnerView`. It dispatches all three codes and keeps the same probe and resume behaviour. That header then needs the job code, drill, gate, path-jobs and host includes. Both fixtures drop their local class. The fault fixture's `m_Command` member becomes `CSimJobCommands`, still built from `m_View` and `m_Data`. I could instead have made one local class inherit from the other, but test-to-test includes are worse than a shared sim header. Dispatch is additive, so existing tests should see no change. In the fault test an unexpected `JOB_ROUTE` would now run an outline, but it should have no layers to cut. That needs a check.